The program's version number is formatted right inside the code that writes the start-up log line. A new `--version` answer has to print the same number, and both places should always agree. The start line itself should stay exactly as it is.

Today startLine formats the version itself. It joins GATEBRIDGE_VERSION_MAJOR, MINOR and PATCH with dots through QStringLiteral("%1.%2.%3").arg(...). Then it appends that text after ctx.exeName and " Ver.", followed by the normal or test-mode Korean suffix, which depends on ctx.TestMode. Now `gatebridge --version` is expected to print "gatebridge 1.0.0". Copying the same three-part arg chain there would give two formatters that could drift apart, for example if one of them later gains a suffix.

So I put the formatting behind one function, gatebridgeVersion(), declared in core/version.h. startLine calls it, and the option handling calls the same function. That keeps the macros in a single place. The start line's text must not change: exe name, " Ver.", the dotted number, then the suffix picked by TestMode. I still need to check every other place that formats these macros and move it onto the shared function. A test should pin down two things: the start line still reads exactly as before, and `--version` prints the same dotted number.